The comparator sits directly in `rowlark::CSVComparator`. It reaches the table, column mapping, difference and UUID types as if they all shared one flat `rowlark` namespace. The project is being split into layered namespaces: tables, records, CSV parsing and comparison each get their own. So the comparator should live under the comparison layer, as `rowlark::compare::CSVComparator`. Its signatures and body should name types from other layers by their layer, so it is clear where each piece comes from. Behaviour must stay exactly the same. Callers such as the benchmark, fuzzer and tests must follow the new names.

Today this file opens `rowlark::CSVComparator` and writes `CSVTable`, `ColumnMapping`, `RowDifference`, `CellDifference`, `DiffStatus`, `ComparisonSummary` and `Uuid` bare. That only resolves because all of them live in, or are visible from, the enclosing `rowlark` namespace. The project is moving tables into `table`, record types (mappings, differences, summaries, UUIDs) into `records`, and comparison code into `compare`. Once that happens, the unqualified names here will stop resolving. The comparator also needs to move under `compare` to match.

The fix is to rename the namespace to `rowlark::compare::CSVComparator` and write the other layers' names with their layer prefix. Inside `compare`, a relative `table::CSVTable` or `records::RowDifference` resolves upward through `rowlark`, so there is no need to spell out `rowlark::`. I could add `using` declarations at the top of the anonymous namespace, or `using namespace records;`, and leave the body untouched. That would be a smaller edit, but it would hide which layer each type belongs to, and that visibility is the point of the split. A blanket using-directive could also reintroduce ambiguities later. So I'll qualify at each use site: `checkedColumn`, `activeColumns`, `MatchedKeys`, the pairing class's `pair`, `oneSided` and `recordDifference`, `matchRecords`, `compareMeasuringKeys`, and the two public entry points `compare` and `compareWithKeyDiagnostics`. Some of these signatures get longer, so I'll rewrap them.

Names that belong to the comparison layer itself need no prefix, because they sit beside us under `compare`. That covers `ComparableColumns`, `KeyGroups`, `ComparisonWithKeys`, `InvalidMappingError` and the parallel helpers. I still need to check that `InvalidMappingError` and `ComparisonWithKeys` really end up in `compare` or `compare::CSVComparator`; if either lands elsewhere it needs a qualifier too. The header that declares `compare` and `compareWithKeyDiagnostics` has to move to the same namespace with matching qualified parameter types, or the definitions here will declare new overloads instead of defining the existing ones.

One subtle spot is the public function named `compare` inside `compare::CSVComparator`. Within this namespace an unqualified `compare` used as a value or call refers to the function, not the namespace. That is fine here, because lookup of a name written before `::` ignores functions, so even a `compare::` written from inside would still find the namespace. Callers outside write `compare::CSVComparator::compare`, which resolves cleanly. Similarly, `table` is used as a parameter name in `checkedColumn` (`const table::CSVTable& table`). Inside the body, `table` then names the parameter, which shadows the namespace. The body only calls `table.columnCount()`, so it still works, but I'll keep it in mind if the body ever needs the namespace. The fuzzer already renames its helper from `table` to `parsedTable` to avoid the same clash.

Other files follow along. The benchmark now calls `compare::CSVComparator::compareWithKeyDiagnostics`, `compare::CSVComparator::compare` and `compare::KeyDiagnostics`, and it builds `records::ColumnMapping` with `records::Uuid::random()`. The fuzzer qualifies `table::CSVTable`, `csv::CSVError` and the record types. The randomized comparator test reopens `rowlark::compare::CSVComparator` and qualifies its `RandomCase` fields and `randomTable`. I should search the rest of the project, including the UI or bridging layers, for any remaining `CSVComparator::` uses without `compare::`.

Nothing about the algorithm changes: key grouping, pairing of leftovers, one-sided differences and the matching-row counts all stay identical. So the existing comparator tests, the randomized property test and the fuzzer's count invariants are the right check. They should compile against the new names and still pass unchanged, including the rule that matching plus changed plus one-sided rows equals each side's row count. A build of every target that links the comparator is the main thing to confirm, since a stale declaration would show up as an undefined symbol rather than a wrong result.